The screenshot tool for the integrity control settings module captures the pages only in their clean states. It has no shot of the general page after a save that protects the file system, and none of a read that fails. A reviewer cannot see whether a save's outcome stays visible, or what the page shows once settings become unreadable.

The screenshot program currently builds the module, captures its pages, and ends with the level dialog at level 15. It returns success only if every save succeeded. I want two more captures at the end. The first returns to the general page through goBackButton, ticks protectFsCheckBox and calls module.save(). It waits until isSaving() and isReading() are both false, then settles and saves "general-saved". That shows what the save did. Both shots change the demo state, so they have to come after the existing pages. The dialog also has to be hidden first so it does not cover the module.

For the failed read I append a line the helper cannot parse to etc/kestrel/fs-ilev.conf under MIC_STATE_ROOT. Then I call load() and wait for isReading() to clear. If the file won't open, I skip the write rather than abort. The shot may then show a normal page, but that is easier to spot than a crash. This needs QCheckBox and QFile. The unread notice's wording changes in the module at the same time: it now says the page may be out of date and nothing can be changed until the settings are read. That is the text this capture should show, with no stale values presented as current.